The engine's naming and layout are inconsistent. The float formatter is called FormatSingle while its neighbours use lower camel case. The tenths-of-a-scroll-bar-position scaling lives among the number rules, and the same arithmetic is repeated in the curve code and the accessibility values. I want one consistent naming style and one home for display scaling. The formatter and parser tests need to keep passing under the new names.

Today number_rules declares displayValue next to FormatSingle and parseSingle. displayValue computes position as a double times 0.1, stored as a float. curve.cpp repeats "position * 0.1 * 15" inline in circleRadius, initialPenOffset and penOffset. The accessible scroll bar divides by 10.0 itself. I'm moving displayValue into its own engine/display_scale header and routing the canvas scaling through a shared helper, positionInCanvasUnits, in the same place. I'm also renaming FormatSingle to formatSingle so it matches roundHalfEven32 and parseSingle. That rename has to reach every caller: tracer's pauseExit, the settings panel's numberText, and this test.

In this test file the change is mechanical. Every FormatSingle call becomes formatSingle. The file also needs to include engine/display_scale.h, because displayValue no longer comes in through number_rules.h. The checks must stay exactly as they are. The worked values pin the formatter's output, including -0 as "0", 1e-5 as "0.00001" and 12345678 rounding to "12345680". Every position from -200 to 200 must format like QString::number(position / 10.0). Every half-step t up to 36000 must round-trip through parseSingle. Malformed strings must still be rejected. Those checks are what show the move kept displayValue's rounding unchanged.